An exported invoice spreadsheet, printed to PDF by LibreOffice, should come out on the same number of pages as the invoice's own PDF. Today a longer, multi-page invoice is not checked for this, and the spreadsheet programs may spill rows onto extra pages or break pages in other places. Users expect the printout to match the report page for page, so the LibreOffice test should pin that down.

The LibreOffice test currently exports a small invoice and only checks that the words and the German-formatted total appear in both PDFs. With a longer invoice, the page count can differ. The grid reserves a fixed bottom margin whatever the first page leaves. LibreOffice also sets each line a little taller than the report does, so a page's rows can outgrow the paper. And the print scale only fits the columns to the width, never the tallest page's rows to the height. So I am changing the grid to give each line a small allowance. The bottom margin will become the room the first page actually leaves, at most 10 mm. The print scale will fit both width and height, taking LibreOffice's roughly 5 % wider columns as the width.

For the test, I am calling addInvoice with its second argument set to true, which I take to build the longer invoice. Its total becomes 1.766,82, so I am updating the expected amount. I am also adding a "Stück 62" line to confirm that late rows are printed. Most importantly, the test will compare pdfPageCount of the converted file with that of our own Rechnung.pdf. This is the check that catches lost page breaks or overflow.